The instrument model builds its own outgoing MIDI variation messages, so it depends on the MIDI message layer and on JUCE audio types. Building and queueing a variation's message should belong to the device-message code. The model should only hold data, and callers like the editor should queue messages through that code.

Right now Instrument::addDataToSysExQueue exports the value block and calls deviceMessages::makeVariationMessage with getSysExAddress (0). It then pushes the result onto a std::queue of juce::MidiMessage that it takes by pointer. Because of that, the Instrument header pulls in juce_audio_basics and queue, and the implementation includes the device-messages header. The model points upward at the MIDI layer, when the dependency should run the other way. I'll move this into the deviceMessages namespace. One function builds a variation's message from a const Instrument, using its own address and its edited values. A second function appends that message to a queue taken by reference. The reference rules out the null-pointer case, so the null check goes away.

The device-messages header then needs Instrument.h and queue. The Instrument header drops its JUCE audio and queue includes, and its source file drops the MIDI include. Other callers, such as MainComponent, include the device-messages header. The existing tests should call the free function. They should still check that an item already in the queue stays in front, that the message carries edited values rather than stored ones, and that it goes out on the device channel.